The file view can only edit lines in place. It cannot add a new line at a chosen spot, drop a line outright, clear out all marked lines, or append several lines at once. Users who manage the raw line table need these edits. Afterward the document must be marked changed, and nothing derived from the lines may be left pointing at a line that moved.

Today the document header offers ReplaceLine and SortLines. ReplaceLine with empty text turns a line into "~", which saving drops, but the line stays in the table. That suits the appointment views. The file view, though, shows the table itself, so a deletion there should actually shorten it. New lines need to go at a position, not just wherever AppendLine puts them. I'm declaring InsertLine(at, text), RemoveLine(line), RemoveMarkedLines() and AppendLines(texts) on the document. Each one that changes the table marks the document changed and rebuilds the derived tables, because positions shift and stale indices would be wrong. Inserted and appended text is normalised the way AppendLine does it.

On edge cases: InsertLine accepts positions 0 through the line count, with the count itself meaning the end. RemoveLine needs a valid index. Both check these with asserts. RemoveMarkedLines returns how many lines went, and it leaves the changed flag alone when none were marked. AppendLines does nothing for an empty list.

The edit command has to route file-view edits here. A new line goes in before the current row. An existing row is replaced only if it still holds its original text, and its mark is kept. Tests should cover the boundary positions, the removal count, and the changed flag after each operation.